The profile tests leave clutter behind and repeat themselves. The file round-trip tests build their own names in the system temp directory and delete the file only on the last line, so any failed assertion before it leaves a stray file, and each test handles temporary files its own way. The force display checks (kN or N, and decimals) sit in a separate test from the per-model figures table, covering mostly the same models twice. I want temporary files handled the same way as the rest of the suite, with cleanup that survives a failure, and the force checks merged into the figures table.

Today the profile tests carry a local `tempPath` helper that joins the system temp directory with a prefix, the process id and a name. `WritesEveryFieldAndReadsItBack` writes its profile there and calls `std::filesystem::remove` as its final statement. That statement comes after an `ASSERT_TRUE` on the read-back, so when the read fails the test returns early and the file stays on disk. `ALineThatIsNoKeyOrOutOfRangeIsRefusedWithItsLine` uses the same helper. Each test cleans up by hand, in its own way.

The suite already has `testing_support::ImageFolder`. Other tests use it to get a fresh folder by name and read its `path()`, and its lifetime ends with the test whatever the outcome. I will give each of these tests its own folder, named after the test's purpose ("profile", "lines"), and take the file path from `folder.file(...)`. I could instead keep `tempPath` and wrap it in a small guard type, but that would be a second helper doing the job `ImageFolder` already does. With the folder, the explicit remove goes away, and so do `tempPath`, the `<filesystem>` include and the `getpid` call. I still need to confirm that `ImageFolder` offers `file(name)` returning a full path string, and add it if it does not. I also need to check whether the refusal test removes its file by hand further down, because that removal would now be redundant.

The second change is coverage. `FiguresOfEachGroupOfModels` already walks one model per group and speed band, comparing a tuple of getters against a row. `ForceDecimalsAndKilonewtons` walks a shorter list of models and checks `ForzaInChilonewton()` and `decimaliForza()`. Those two values belong in the same row. I will extend `Row` with a bool and an int, and compare `p.ForzaInChilonewton()` and `int{p.decimaliForza()}` as part of the same tuple. The comment about which forces are shown in kN and which with one decimal moves above the table.

I must fill in those two columns correctly for each model. Where the old test had a value, I carry it over: Q1 and Q2 are true with one decimal, Q3 is false with zero, and NonElectric and R1 are false with one. For the rest I go by the stated rule and each row's `ForzaMassimaN`. Q5, Q6, Q8 and W1 have maximum forces between those bounds, so they get false and zero. PressaR1_CUSTG has 100 N, like NonElectric, so it gets false and one. The figures stay the single source, and a model whose force moves across a bound now fails in one place.

One loss needs a decision. The old test also listed PressaQ11 and PressaR2_CUSTC, and neither has a row in the figures table. Adding full rows for them would mean filling in every figure. I will check whether their groups are already represented by other rows. If not, I will decide deliberately whether to add them rather than drop them silently.

For the tests themselves: the round-trip must still compare `righe` of the read-back profile against the original, and the refusal cases must still name the offending line. Both tests should now leave nothing behind, even when an assertion fails midway. The figures table should fail with the model streamed alongside it, so a wrong kN flag or decimal count points straight to the row.